When the DSSS receiver replays the held periods after a refine, the result is only right when each symbol spans one period and the converter does not decimate. With several periods per symbol, or with a decimating converter, the replay does not start on a symbol boundary, and the fresh demodulator's strobes do not land on the symbols. The first replayed symbols then come out wrong. Replayed symbols should be correct from the very first one in every configuration, not only the one-period, non-decimating case.

Right now `refine_hold_replay` sets `replay_from` to `(from + REFINE_COARSE) % pps` only when `chain_rate(r, r->segments, r->sps)` exceeds `1.0 - 1e-9`. Otherwise it sets it to 0, which ignores where the symbol actually starts in the record's sums. Then in `track_run`, the fresh demodulator gets a delayed input through `lead_demodulator(timing_lead(...))` only when `pps == 1`. So there are two special cases, and together they leave the decimating path and the multi-period path out of symbol alignment.

The symbol-start offset is just as meaningful when the converter decimates, because `from` counts periods in the record's sums and not samples. So I drop the rate condition and always compute `replay_from` from `from`. The replay loop already moves `from` forward by `pps` past unheld periods, so it stays on a symbol start. Since the replay now always begins on a symbol, the demodulator lead can be applied every time. It has to account for the number of periods per symbol, so I pass `pps` into `timing_lead`. That means `timing_lead`'s signature and its body in the other file need to change so the lead depends on `pps`. I still need to check its other callers.

I update the header comment so it no longer describes the non-decimating restriction. A test should check that the replayed symbols are right from the first one with `pps > 1` and with a decimating chain. The existing pps==1 case should also stay correct.